Under Qt, the emulator cannot capture the mouse. The pointer stays visible and can leave the window, so relative-motion devices on the jacks can't be driven properly. The window title also gives no sign of the port devices' state, while the other hosts will show a note about it. Qt should capture and release the pointer on request, and the title should carry that note.

The Qt platform's refreshMenus sets the window title from frontend->console->getTitle() alone. The HostPlatform interface is gaining a captureMouse hook whose default does nothing, so Qt would quietly ignore capture requests. The frontend now has onMouseMotion and a captureChanged path that expects the window to hold or free the pointer. ClientArea is getting setCaptured, which blanks the cursor, grabs the mouse, recentres it and reports deltas. What QtPlatform lacks is the override that connects the interface to that widget.

So QtPlatform::captureMouse forwards to window->clientArea()->setCaptured and guards against a null window, since the window may be gone during shutdown. I keep the grab logic in the widget instead of QtPlatform because the widget owns the cursor and receives the move events. For the title, I append portHost.titleNote() to the console title, the same way the test platform builds its titleShown. A test should check that the title joins the two strings and that capture and release reach the platform.